The test sources do not match the project's formatting style. Wrapped stream chains, include order and comment spacing drift from what the formatter would produce, and so does the expected-file list in the FTP ordering test. The wanted outcome is that the formatter leaves every test file unchanged. Then formatting checks pass, and later diffs show only real edits instead of whitespace churn.

In refreshListsRecordFilesInOrder_data the expected QStringList of record names is wrapped in three long rows whose breaks fall wherever the text happened to reach the column limit. The other test files drift the same way. A QToolButton include sits out of alphabetical order. A binary operator begins a continuation line instead of ending the previous one. Some newRow chains are packed past the limit, and one trailing comment has two spaces before it. All of this probably means the sources were never run through the project's formatter configuration.

I want the formatter's own output, not hand-tuned wrapping. Hand-tuning would just drift again. Here it lays the 22 names out six per row with padding so the columns align. The content must stay identical: the same strings, in the same order and the same count. The ordering test checks that order. Nothing in the test logic changes. The pass criterion is that re-running the formatter produces no further changes and that the suites still compile and pass as before.